Several test files each define their own small helpers in an anonymous namespace with very generic names. The helper here that reads the first error argument text is simply called `detail`, and others use names like `prefix` or `inode_x`. When these test sources end up in the same compilation context, which is probably what is now happening, the identical names clash and the tests stop building. The locked file system tests should compile cleanly next to the other suites. Their behaviour and every expectation they check should stay exactly as they are today.

In this test file, an anonymous-namespace function named `detail()` calls `get_error_arg_text(0)`. It returns that text as a `std::string`, or an empty string when the pointer is null. The fixture's `open` helper streams it into the failure message of its `EXPECT_EQ`. Several tests compare it against expected text after a failing call. These include the file-versus-directory clash cases, `AddRefusesAnExistingEntry`, the stat and remove tests that expect code 3 with the bare path, and opening a missing entry for reading.

The trouble is the name, not the logic. At least two other test files define a function with the same signature and the same name, `detail()`, also in an anonymous namespace. Each translation unit normally gets its own anonymous namespace, so this only conflicts if the sources are compiled together. Examples would be a unity or jumbo build, or a file that includes another. The other files that change alongside this one point the same way. Duplicated `inode_x` constants are being dropped in favour of `sample_x`, and `prefix`, `str` and `dialog_button` are being renamed. So I read this as making names unique across the test suite.

I could hoist one shared `detail` into a common test header, since every copy does the same thing. That would couple files that do not otherwise share code, and it would need a header that I would have to check exists or create. I could also wrap each file's helpers in a named namespace. That is heavier and changes qualification at every call site anyway. The lightest fix, and the one the sibling files follow, is a file-specific name. So I use `locked_fs_detail`, matching `revision_copy_detail` and `disassembler_detail` elsewhere.

The body stays the same, including the null-to-empty fallback, so every comparison keeps its meaning. That covers the exact strings such as "w" and "f", and the "path: " plus `system_error_text(...)` forms. I need to rename every use, including the one inside the `open` helper's streamed message, or the file will not compile. I should also look over this file for other generic anonymous-namespace names that might clash the same way. None is obvious from what I am touching, but it is worth a check.

No new test is needed. The check is that the suite builds in the combined configuration and that every existing expectation still passes unchanged. That confirms the rename altered nothing but the identifier.